When the RSS-14 work record's data check sees a GTIN of 14 digits whose last digit is not the correct check digit, it silently overwrites that digit with the right one and reports success. That hides real data-entry errors: a mistyped GTIN is quietly turned into a different, valid one. The wanted behaviour is that a 14-digit GTIN is accepted only when its check digit is already correct. When the check digit is wrong, the data should be refused and left unchanged, the same way other invalid input is refused.

Right now the data check in the Rss14WorkRecord handling treats 13 and 14 digits alike. It computes the check digit from the first 13 digits, then either appends it or, when a 14th digit is present, replaces that digit and returns 1. So "(01)04901234567890" comes back as "(01)04901234567894" with the GTIN "0490123456789" and check '4'. The 255-byte variant also gets corrected in place. Appending to a 13-digit body is completion, which is fine. Replacing a supplied digit is correction, and it hides a typo in the user's data.

My plan is to keep the 13-digit path as it is. For 14 digits, I compare the supplied last digit with the computed one. If they match, the check succeeds and the text stays exactly as given, apart from the AI being written as 01, which still needs to hold. If they differ, the check returns 0, leaves the data byte-for-byte unchanged, and reports an empty GTIN and '?', just as the 12-digit and empty cases do. I will not add a "warn but fix" mode. A refusal is the consistent contract here, and it is what callers already handle. The 255-byte buffer limit only matters when a digit is appended, so a correct 14-digit string at 255 bytes still passes.

The tests need these cases. A correct 14-digit input must pass unchanged. A wrong 14th digit must be refused, with the data untouched, the GTIN empty and the check '?'. Both outcomes must also hold at the full 255 bytes, so I will split the current full14 fixture into a correct one and a wrong one. I also need to check that callers that relied on the silent correction still behave sensibly.